Saving the launcher settings writes the account's ID, password and IPv6 flag as three separate INI writes. Each one rewrites the whole file, so a crash or a full disk partway through can leave an ID paired with another account's password. Failed saves are also dropped without a word. I want the keys of one section changed together in a single rewrite, so readers see either all of them changed or none. Any failure should come back as a system error code that the settings save raises for its callers to log. Nothing should be written when a value is refused.

Today `WritePrivateProfileStringW` does everything in one body. It refuses names or values that hold a line break or null, and keys that contain `=` or start with `[` or `;`. Then it loads the file through `ProfileFile`, finds the section and key in one pass, splices in the change, and writes the whole file unless the bytes came out identical. It returns only a bool, and `CIniFile::WriteIniKey` drops even that. `SaveSettings` calls it three times for `Client`, so each key is its own full rewrite. A failure between the calls leaves a mixed account, and no failure is ever reported.

Looping over the existing function would keep both problems: one rewrite per key, and no error code. Instead I want one load, several edits in memory, and one write. So I split the body. `AcceptableRequest` holds the refusal rules. `EditedContent` takes the loaded file, the already-trimmed section and key, and the value, and returns the resulting bytes. Where the old code returned true early, because there was no section or no key to remove, it now returns `file.Raw()` unchanged. The single-key function then does validate, load, edit, then compare and write. Its results stay the same, including skipping the write when nothing changes so the time stamp stays put.

The new `WritePrivateProfileKeysW` first validates every entry and returns 87 before touching the file if any entry is refused. It loads once and passes any read error other than file-not-found straight back. It returns 13, the new `kSysInvalidData`, when `WholeUnits()` is false, meaning a UTF-16 file with an odd byte count. Then it applies each edit in order, feeding the produced bytes back into the same `ProfileFile`. Each later edit sees the earlier ones and every change follows the single-key rules, including whitespace-preserving value replacement. If the final bytes equal the original it returns 0 without writing. Otherwise it returns `WriteWholeFile`'s code. Whether a crash mid-write really leaves the old or the new file depends on how `WriteWholeFile` replaces the file, and that still needs a look.

Feeding bytes back needs `ProfileFile::Adopt`. I move the encoding detection out of `Load` into it, so the BOM check for UTF-16 LE and UTF-8 runs again on fresh bytes and resets `bodyStart_`, `cursor_` and `codePage_`. `Load` keeps its promise that an unreadable file leaves an empty ANSI file behind, probably because it clears the state before reading. I need to confirm that, since the missing-file path depends on `Raw()` being empty. With an empty original, removals alone leave it empty and nothing gets created, while any set produces content and creates the file.

Around this I need several more pieces. The header gets the `ProfileKeyValue` struct, with a null value meaning removal, plus the declaration and its error contract. I also need the constant, `CIniFile::WriteIniKeys`, and `SaveSettings` writing `Client` and `PROXY` through it. It then raises `RaiseFileError` under `fMain.SaveConfig` for either code, after both writes have been tried.

The test should run across UTF-16, UTF-8 and ANSI files. It should check that a mixed list of set, trimmed-key set and removal gives the exact expected bytes. A list with one bad value must return 87 and leave the file byte-identical. Removals against a missing file must not create it, and sets against a missing file must create a plain ANSI file. An odd-length UTF-16 file must give 13 and stay untouched, and a write into a missing directory must report path-not-found.